Every value-parameterised test suite writes its own lambda to turn a row's name into the test name. Some cast the name to std::string and some don't, and some files also keep a PrintTo just to print that name. I want one shared way to name table rows, used the same way in every suite. This file also has to keep compiling now that executableDirectory() returns a result that may hold no directory.

Here the RegisterControlAt instantiation passes a lambda taking testing::TestParamInfo<ControlCase> and returning row.param.name as-is. The same suite elsewhere uses a generic lambda that wraps the name in std::string, and the card, parse and fault tables do that wrap too. The names are probably a mix of std::string and const char*. A single callable in a shared header can take any TestParamInfo<T> and build a std::string from param.name, so it covers both kinds. That beats adding yet another per-file lambda or a per-type helper. The test names must come out exactly as before, which is what a run of the instantiated suites should confirm. The PrintTo overloads elsewhere that only print the name probably go away once the shared header offers the same thing.

The other point is executableDirectory(). It now returns something with value(), probably an optional-like result, so that a missing directory is reported instead of hidden. This test wants the directory, so it unwraps it with value(). If the directory is missing, value() probably throws and the test fails loudly. The other callers of executableDirectory() still need a look.